The program's standard-error messages are scattered across several source files, each formatted ad hoc with its own fprintf call. The wording and shape are hard to review or keep consistent. I want every diagnostic to come from one place, so that their text and format can be checked and changed together.

Right now this file defines report_line_error, which takes a free-form string, prints "<what> on line N." and sets error_status. Callers in the escape and word translators pass their own sentences, and the write failure in translate_document is a bare fprintf. The source reader has its own report_system_error and an inline read-error format as well. Because the text lives with each caller, no single file shows what the program can say.

I plan to move all of them into a new messages module. Line errors become an enum, LineError, instead of caller-chosen strings, so the set of bad constructs is closed and each one's text is written in one spot. Each system failure gets its own function that takes the strerror text as a reason. This file then only includes messages.h and calls report_write_failure. The declaration of report_line_error in line.h has to go, and every caller has to switch to the enum. The new definitions probably need line_number and error_status. A test should check that each message keeps its wording, that line errors still name the line, and that they still set error_status.